When an in-place save fails or ends, the user sometimes gets the wrong story. If the rewrite failed for a reason that no error number describes, the message is a generic system string. If the new bytes were fully written and only the close failed, the user cannot be told that the file already holds the new bytes. And if the copy of the earlier bytes could not be removed, the user is never told where it lies. The user should hear all three accurately.

Right now, SaveFile::RewriteFailed copies a few things out of the InPlaceWrite before resetting it: errno, the failed step, whether the file is damaged, and where the earlier bytes were kept. ErrorString always turns error_ into strerror text. CommitInPlace just resets rewrite_. Anything else the rewrite knows is dropped with it. That includes its own wording for a failure that has no errno, whether the file already holds the new bytes whole, and whether a copy it could not remove was left beside the file. I'll take the rewrite's Reason into reason_ and have ErrorString prefer it when it is non-empty. I'll also take HoldsNewBytes into holdsNew_.

The left-over copy can happen after either a successful commit or a failure. So rather than copying it in two places, I'll route both paths through one RewriteEnded helper. It records the LeftCopy path and the strerror of LeftCopyError only when that error is non-zero, then resets rewrite_.

The header needs the new fields and accessors. The caller that writes the file should pick among three outcomes: new bytes, not put back, or unchanged. It should also show the left-copy message even on a successful save. Tests should pin down three things: a commit whose copy removal fails still reports LeftCopy, a close failure after sync reports HoldsNewBytes, and a reason without an errno comes through in ErrorString.